Importing a cell template fails today whenever its "property" entry lacks a valid parent or origin key. The error is "属性项中的节点号不是有效的数字。", yet a template import only uses the title. Such templates should import as long as they have a usable title, while worksheet exchange files should keep requiring both keys.

Today ExchangeProperty::parse reads the parent and origin keys with keyOf and rejects the whole property when either one is missing or not a finite number. ExchangeArchive::Read calls it the same way for every archive: worksheets, read with the "*.cll" mask, and cell templates, read with the "cell" mask. A template's import reads only the title, so a broken node key fails it for no reason. I add a keysRequired parameter to parse, defaulting to true so existing callers keep the strict check. When it is false, a missing or unreadable key becomes 0 through value_or, and the title check still applies.

Read gets keysRequired as well. The old default for drawings goes away, so each caller has to pass both explicitly, and I need to look over every call site. The fuzzer should pair the worksheet mask with true and the template mask with false. A test should confirm that a template with an unusable key still parses, and that a worksheet with the same key still fails with the reason.